A tap placed in the first object row is never upgraded to the right variant by the optimiser. The switch it feeds never weighs in, so it keeps variant 1 where any other row gets variant 3. Row position should not change the outcome of structure optimisation.

The pinned fault says that an object in row 0 takes cascade id 0, and 0 is also the value that means "none". So a tap sitting in row 0 looks as though it feeds nothing, and the switch downstream of it never judges its variant. I still need to find where the cascade id is assigned and read, probably inside OptimizeStructure or its helpers. The fix I favour gives the "none" marker a value that cannot clash with a row index, or offsets stored ids by one, rather than special-casing row 0 at each reader. A special case would miss readers. Every comparison against zero then has to change together, or ids will clash again.

The test builds a tap first so it lands in row 0. It is kind 121, with its path-1 input at the LNB's band-1 output. The LNB comes next, then a kind-131 object on the tap's path-1 branch output. After OptimizeStructure, the tap's kind should be 122 (variant 3), not 124 (variant 1). The existing WeakSwitch row-order tests should keep passing.